When sending an outgoing record fails, the journal entry and its request key are sometimes dropped even though the bureau may already have made the record. The entry is also sometimes cleared on an answer of success that carries no number. The entry should be cleared only when the bureau is known to have done nothing. Otherwise a retry could create a duplicate at the bureau.

Today, when the send call in SendOutgoing fails, the entry is cleared whenever the connection was not flagged as lost (m_lostConnection) and no number came back. An HTTP error from a gateway, a malformed answer, or an answer whose text cannot be kept does not count as a lost connection, yet the bureau may still have acted. After a call that succeeds, the entry is cleared whenever the number is empty, before checkServer even runs. So an answer of success without a number wipes the key for a record that may exist.

I am adding a const helper, bureauMayHaveActed. It looks at m.comm->LastCallResult() and returns false only for QRT_COMM_TLS_FAILED, QRT_COMM_CLIENT_CERT and QRT_COMM_SOAP_FAULT. These are the cases where the request never got through or the service refused it whole. I am using an explicit list of results rather than reusing m_lostConnection, because NeedRetry describes whether a retry makes sense, not whether the bureau made nothing. The session header needs the declaration, and the include of comm/commcomponent.h brings in the result codes.

After a successful call, I wrap checkServer. A failure there other than EUserCancel means the server reported that it did not do the send, so I clear the entry only then, and only if no number came back. A missing number after success still raises the error but keeps the key. ProcessQueries uses the same helper. Tests should pin down three things: a SOAP fault clears the entry, a gateway HTTP error keeps it, and a success without a number keeps it.